Game paths under the drive root are turned into text paths built from the root's location. If that location moves or is renamed while the game runs, lookups and listings can quietly point somewhere else. Absolute paths should stay tied to the drive root that was opened, and case-insensitive name matching should keep working under it.

Today `FindFolderEntry` takes only a folder string, where "" means the working directory, and the directory cache lists and stats it by that text (opendir, stat). Route pinned absolute paths to the text of `DriveRoot()`, and `Join` allowed for a trailing slash. The identity check and the listing look up the same path separately (a stat, then an opendir), so they can disagree. Now `DriveRoot()` gives a held folder. So I have `FindFolderEntry` take a base descriptor (AT_FDCWD for the working directory) plus a folder relative to it, with "" meaning the base itself. I use this rather than going on with text paths, such as a /proc/self/fd path, because the *at calls keep every lookup tied to the same opened folder.

In the cache, `ReadListing` should take the identity by fstat on the listing's own descriptor, so the folder listed is the folder recorded. The cache key probably needs the base as well as the folder. `HostPathLookup` has to carry the held root, so callers of the old `HostPath` and `ResolveHostPath` need a look. Tests should pin down three things: case folding under an absolute path; ".." never climbing above the root (and, from a working directory outside it, not at all); and `path` being "." when no names remain and nothing is climbed.